When a CSV import fails, the report only says "Import failed at row N". It gives no file line, column or value, so a bad value in a large file is hard to find. psql's \copy names all three, and our reports should read the same way. The preview should not read a whole huge row, and line breaks inside a value should not break a preview line. A first line with impossibly many fields should be refused with a hint to check the delimiter. Other wants:
- When the answer to COMMIT is lost, the outcome should be marked as unknown.
- Inside an open transaction, the report should warn that deferred constraints are checked only at the user's commit.
- Each run of the current file should keep its report, so it is clear when rows would be imported a second time.

Today the failure path reports `progress->inserted + 1` as the row and appends the server's description. That is all it can say. An INSERT's error, unlike COPY's, names neither the column nor the value. The body also knows nothing about where a row sits in the file. A row with a quoted line end spans several lines, so the row number and the line number drift apart. psql's \copy context line reads "line 4, column id: "x"". I want the report to read "row 3, line 4, column id: "x"". For a row that spans lines it should read "lines 3–4".

To find the line, I have the body fill in `failedLines` from `rows.lines(progress->inserted)` after a failure. This runs on the session's thread, so the GUI never scans the file. The column is harder. One option is to rewrite the import around COPY, but that would give up the row-by-row statements that drive progress and Stop. Instead, after a failure with SQLSTATE class 22 (a data exception) while still connected, I run a second exclusive unit. It creates a temporary table with the mapped column types and inserts the failing row's values one at a time, cast with `MutationSQL::castType`. It records the first value that fails with the same SQLSTATE. The unit always returns an error, so it rolls back and nothing is kept. A duplicate key is class 23, so it names no column, which matches COPY. A NUL refusal already knows its column through `refusedColumn`, but quotes no value. The quoted value is kept to 100 characters, never splits a surrogate pair, ends with "…" when cut, and shows each line break as a visible mark.

The body now reads only up to the last mapped field, using `rows.at(i, fieldsUsed)`. The preview stops reading the full row and taking 500 fields of 200 characters each. Instead it reads a head of 1000 characters from `rows().head`, marks line breaks, and adds "…" when cut. A first record with more fields than `CSVReader::headerFieldLimit` probably means the wrong delimiter, and its names are not all kept. I refuse it with a sentence rather than map it.

When the body runs inside the user's transaction, I ask pg_constraint whether the table has deferrable constraints. RELEASE SAVEPOINT does not check those, so a successful report should say they are checked when the user commits. A lost COMMIT answer gets its own `Outcome::unknown`, because the rows may be stored.

The report also changes from a single optional to a list of `RunReport`s, capped at ten and numbered per file. `openFile` clears the list and bumps `fileGeneration_`. Parsing no longer resets the list, since a re-parse is about the same file. I am also dropping the `reload(false)` that followed a header guess, because parsing again with the guess gives the same reader. A run that stores rows, or may have stored them, sets `importedFile_`, but only if its generation is still the shown file. `importsAgain()` then lets the sheet demand a deliberate act before importing again. The header, and the sheet that reads these, need matching updates.

Tests should pin down several things:
- The first failure line becomes "row 3, line 4, column id: "x"".
- For a conversion, a too-long value, a bad date and a duplicate key, with LF and CR LF line ends and quoted line ends, the place matches psql's \copy context line.
- On the reader side, `head` stops at its limit without splitting a character or a CR LF pair.
- `lines` counts the header line and quoted line ends.